When mapping is off, the Vio quietly ignores map settings that only mapping reads: mapLoadPath, fixedMap: true, mapSavePath, keyFrameJsonPath and meshSavePath. Users set a map to load or a path to save and get a run that does neither, with no hint why. With mapping on, a fixed map without a map to load is accepted, and the error for a loaded map that is not fixed ("mapLoadPath requires: -fixedMap") is cryptic. Building should refuse these cases with messages that name the settings and the fix. Recording-only sessions should still accept them, since their replay may use them.

Today `checkSlamParameters` returns at once when `useSlam` is false, so every mapping-only setting passes unread. With `useSlam` on, the only map check refuses a `mapLoadPath` without `fixedMap` using the text "mapLoadPath requires: -fixedMap". That text reads like a command-line flag and does not say what to set. Nothing refuses `fixedMap: true` without a map to load, although such a run has nothing to localise in.

On the parameter side, the off branch will collect the mapping-only settings that are set and throw one `std::invalid_argument` that names them all. One name takes "is" and "it". Several are joined with commas and a final "and" and take "are" and "them". The message tells the user to set `useSlam: true`, or give a mapper callback, or to leave the settings out. Empty paths and `fixedMap: false` count as unset, so a config that spells out the defaults still builds. For the on branch I move the loading rules into `checkMapLoading`. It refuses `fixedMap` without `mapLoadPath` and `mapLoadPath` without `fixedMap`, each with a message that says what to set, and lets landmarks place a fixed map without a map file. The comment on `createSlamHandler` has to point to `checkMapLoading` now instead of quoting the old text.

Order matters in the builder. A mapper callback switches mapping on, so the check has to run after the callback has set `useSlam`. If it ran earlier, a user who gives a callback plus `mapSavePath` would be refused for "mapping is off" even though mapping runs. Parameter sets such as offline-mapping probably turn `useSlam` on as well, so the check has to see parameters after sets are applied. A recording-only session must skip the check, because its settings are kept for the replay that does the mapping. I still need to confirm where the builder applies the callback and the recording-only flag relative to this call.

I considered warning instead of throwing. But a map to load that is silently skipped, or a save path that never gets written, is exactly the silent failure being fixed, so refusing at build time is right. I also considered throwing on the first setting found. Naming all of them at once saves the user fixing one error only to meet the next.

The test in the Vio builder suite runs a table of configurations, each with or without a mapper callback. It compares the exact `what()` text of a thrown `std::invalid_argument`, or expects the build to succeed when no error is listed. The table covers each setting alone with mapping off, because default `useSlam` is off. It also covers three settings together, to exercise the plural wording and the "and". Other rows cover explicit defaults, which should build, and `fixedMap` with `useSlam` and with a callback, which should be refused for a missing map. `mapLoadPath` without `fixedMap` should be refused, and a callback with save paths should build. So should offline-mapping with `mapSavePath` and landmarks with `fixedMap`.

For every row, the same configuration with `setRecordingOnly(true)` must build without throwing. Finally the map file must not exist afterwards, so no build saves a map as a side effect.